The branch step in the search code handles following the include child and following the exclude child in two nearly identical blocks. Each block repeats the sibling queuing, the Followed status, and the dead-node check. This invites drift: a fix made in one arm can easily miss the other. Please restructure it so the shared bookkeeping appears once, with no change in search behaviour.

Right now, after creating both children with addChild, the code splits on step.include. In the exclude arm it sets decisions.excluded at the branch cell, recomputes allowed via admissible, makes e current, queues i with includeBound, marks Followed, bails through markDead if allowed is dead, and then masks m_work and reduces to get m_reached.constants. The include arm takes the precomputed included and includedAllowed, makes i current, queues e with excludeBound, does the same Followed and dead check, and copies step.included and step.includeConstants. The only real differences are how decisions and allowed are obtained, which node is followed versus queued, and how the work matrix and constants are produced.

I'll split the work into three phases. First, pick decisions and allowed for the chosen side. Then do one shared section: set current, insert the sibling pair into m_open, mark Followed, and return if dead. Last, update the work and constants per side. I'll keep that last update after the dead check, so a dead node still never touches m_work, as now. A ternary for current and for the sibling pair keeps things compact. The order matters in the exclude path: reduce must still see the decisions that already include the new exclusion. A test should check that both branch directions give the same open-set contents, node statuses and reached constants as before, including when the followed child is dead.